The cairo renderer for recorded drawing commands draws lines, circles and other primitives, but it cannot draw a connected multi-point line. The new solar eclipse maps need coastlines, central lines and limits drawn as continuous strokes in the PDF, optionally dashed, without gaps or broken corners.

drawCommand turns each recorded Command into cairo calls. It already handles a dashed single line: it sets the 6-4 dash, strokes, then clears the dash. It also handles circles. The eclipse map produces pieces of coastline and path as runs of points. Drawing each run as separate line commands would give visible seams at the joins, restart the dash pattern on every segment and make the PDF much larger. So I want a Polyline case that does one move_to, line_to calls through the flat x,y pairs in c.points, and a single stroke.

A run needs at least two points, which is four numbers, so I skip anything shorter. The loop stops before an odd trailing value. Round joins keep sharp coastline turns from spiking. After the stroke I put back miter joins and clear the dash, so the next command starts from clean state. The Command type and RecordingCanvas probably need a matching Polyline kind, and the SVG output should get one too. A test should check a dashed polyline and a short or odd-length points vector.